The communication class's accessors for the last write and open outcome have been renamed to lower camel case: lastWriteFailed, lastWriteResult and lastOpenResult. Callers in the window engine and the main form still use the old capitalised names, so the project no longer builds. Those callers need to move to the new names, and their behaviour must stay exactly as it is.

In WindowEngine, SendCommand and SendReadBack each send a frame through m_oComm->SendData and then ask the communication object whether that write failed. If it did, they report the library's result code and the frame in hex through text::kSendFailed. SendCommand then returns without counting the frame as sent. SendReadBack also appends kWriteUnconfirmed and calls EndWait(false). The accessor names are the only thing that changes. Probably the rest of cComm's query methods were already lower camel case and these three were the odd ones out. Keeping the old names as aliases would leave two spellings for the same query, so I would rather update the callers. Note that SendData itself keeps its capitalised name at these call sites.

The same rename reaches frmMain::OpenFailureReason, which passes lastOpenResult to LibraryRefusal. I still need to search the whole project for any other uses of the old names. No behaviour moves, so there is nothing new to test. A successful build, plus the existing checks that a failed send reports and aborts, is enough.